The meter window class carries too much. Besides the graph, the rate label, the sampling timer and the settings, it also owns the tray icon, its pictures and tooltip, the context menu, sending the window to the tray and restoring it, and the rules for which tray clicks restore it. This makes the window hard to follow and its tray behaviour hard to test on its own. I want the tray and menu handling in a separate part that the window owns. What users see must not change, and the window tests should keep checking all of it.

Today frmMain holds the QSystemTrayIcon pointer, the tray image list, the key of the current tray picture and the in-tray flag. Its constructor connects the icon's activated signal to a lambda that restores the window on a double click, or on a Trigger when the tray knows only single clicks. Form_Load sets the icon and the "Tarnivel" tooltip. Each Timer1_Timer tick calls UpdateTrayIcon, prefixes the label text with kTipPrefix and sets the tooltip only when the text differs. The class also exposes buildPopupMenu, ShowPopupMenu, SendToTray, RestoreFromTray, isInTray, trayIcon and trayPictureKey, and the tests in this file call all of them but ShowPopupMenu on the window.

I'm moving that state and behaviour into a TrayMenu declared in ui/main/tray_menu.h. frmMain keeps one as a member, m_tray, built from the window, m_deps.trayAvailable and m_deps.traySingleClicksOnly, and hands out a reference through tray(). The tick then makes two calls: m_tray.UpdateTrayIcon with the raw rates, and m_tray.UpdateTrayTip with the label text. The window header stops including QCursor, QHash, QIcon, QString and memory, and stops forward-declaring QMenu and QSystemTrayIcon. The source drops the tray_clicks and tray_levels includes along with kTipPrefix.

I could keep thin forwarding methods on frmMain so the tests stay as they are. I'd rather not: they would keep the window's public surface as wide as before and hide where the behaviour now lives. So the tests reach the tray through w->tray(). The cost is one dependency running back the other way. The menu's "Exit" has to end the program through the window, so exitProgram moves from private to public with a comment on what it does. Its doc comment, and the class comment pointing readers to tray_menu.h, need updating to match.

The edge cases are all behaviour the tests already pin down, and the new class has to keep each one. The tooltip must still be compared before it is set. One test checks that after two unchanged ticks the tooltip's constData() is the same buffer, so UpdateTrayTip must compare the full prefixed text and skip the set when it is equal. Before the first tick the tooltip is plain "Tarnivel", and after the first tick it is "Tarnivel: " with an empty label. The menu must come back parentless, owned only by the caller. Its second action is enabled only when a tray exists, its third is "Settings...", and its last is "Exit". With no tray, SendToTray leaves the window visible and the icon hidden. Context clicks never restore.

Some of the window's own paths also need a look. BringForward must still take the window out of the tray and hide the icon, probably by calling RestoreFromTray on the member. The aboutToQuit path must still leave the tray icon hidden. The tray picture key still has to fall back correctly when the graph's max value is 0, which the test expects to read "d5u5".

The tests themselves keep every assertion and only change the route. SendToTray, RestoreFromTray, buildPopupMenu, isInTray, trayIcon and trayPictureKey all go through tray(). Settings is still triggered from actions()[2] of the tray's menu, and Exit is still the last action. One tooltip expectation gets rewrapped to fit the line length. If these all pass unchanged, the move has kept behaviour, which is the point of the work.